The text header publicly exposes the machinery behind JSON string escaping: a small pattern class that parses regex-like text at compile time, plus a global pattern constant. Only `escape_str_for_json` uses it, yet every includer sees it and pulls in extra standard headers, and a test pins its internals. I want this kept private to the implementation and made simpler, with escaping behaving exactly as it does now.

Today the header defines `EscapePattern`, whose consteval constructor parses a one-class pattern, `[\\"'\n\r\t]`, into a 256-entry bool table. It rejects anything outside a narrow grammar by calling a non-constexpr `fail()`. `find` then scans for the first flagged byte at or after `from`, or returns `text.size()`. `escape_str_for_json` calls `JSON_ESCAPE_REGEX.find`, and the source file carries a `static_assert` on the pattern length of 12. The mini-parser exists only to turn that one literal into a table, so it is a public API surface and a test burden with no second user. Moving the class as it is into the source file would keep a parser with nothing else to parse. I would rather list the six characters directly in a `string_view` and build the table with a constexpr lambda in an anonymous namespace. It stays a compile-time constant, so there is still no runtime initialisation to race on, and a free `find_escape` keeps the same contract.

The edge cases stay the same. Bytes are indexed through `unsigned char`, so high bytes are never flagged. The single quote is found but written back as it is. A `from` at the end returns `text.size()`, a `from` past the end is returned unchanged, and text with no flagged byte is still returned borrowed. The `static_assert` goes, `<array>` and `<cstddef>` move from the header into the source file, and `EscapePatternMatchesExactlyItsClass` is dropped because the symbol no longer exists. I still need to grep for any other user of `EscapePattern` or `JSON_ESCAPE_REGEX`, and for includers that relied on the header pulling in `<array>`. The behavioural tests such as `EscapeReplacesEachMatch` should keep pinning that each of the six characters is handled, that the quote passes through, and that clean input comes back borrowed.